When a printed report lists a reference meter whose model the station has no accuracy data for, the reference block's TUR line does not say so. The line should state that U is not known for that model, and why, so a reader can tell the ratio could not be computed.

The reference block from ReportPage::ReferenceLines works as long as the meter has accuracy data. For 34401A with guarded acceptance, line 3 ends with the lowest current TUR and the count below 4:1. When FindReferenceAccuracy finds no entry for the model, there is no U, so no TUR can be given. That line needs to say it outright: "TUR (band half-width / U, U at k = 2) : U not known for XQ-0000 (the station has no accuracy data for that model)". It should not print a ratio or leave the line empty. The wording should probably agree with the per-point "U not known" text that the test table produces.

I'm extending the SaysWhatTheUnitWasMeasuredWithAndHowWell test. It sets guarded to false, changes the model to an unknown one, and checks line 3 exactly. Then it restores 34401A and guarded in r before the part about the missing references block, though data.references keeps the unknown model until that part resets it.